Players stuck on a puzzle have no way to ask what to do next. Add 次の一手, a command that tells the simplest deduction available on the board as it stands. If a panel is wrong, it names that panel first. If no technique applies, it says so plainly. It places nothing. Each use costs the same time as a hint, so best times stay fair. The answer stays on screen until the player's next move, and undoing that move does not bring it back.

Today GameSession dispatches each command through Execute to an overload of Do. An Outcome carries back what the view must redraw, plus optional payloads such as Deal and Trouble. Nothing in it can carry a next-step answer, and the session keeps no memory of one. The header needs four things: a Do overload for cmd::NextStep, an optional Step field on Outcome, a ShownStep accessor, and stored state for the last answer.

I plan to store the answer together with a copy of the board's Entries and Marks from when it was asked. ShownStep returns the answer only while the current board still matches that copy. An alternative is to clear the answer inside every Do that moves, but that would mean editing many overloads and would be easy to miss for new commands. Comparing snapshots covers every case at once.

The snapshot check alone has a flaw: undo brings the board back to the snapshot, so the answer would reappear. To stop that, Execute checks after each command and resets told_ as soon as ShownStep returns null. A new game or a restore also clears it outright. Do(NextStep) does nothing unless the clock is running, which covers a solved board and the moment a record holder's name is being asked for. NextStep also has to be added to the commands that play on the board.

Tests should pin down these behaviours:
- A wrong panel is named before a single next to it.
- Marks that leave out the answer are ignored.
- An open board reports that no technique applies.
- Each use adds 30 seconds, and the clock stops at 999 after many uses.
- A mark toggle ends the shown step, and its undo does not restore it.